The playlist listing works out each playlist's folder with its own slash-position arithmetic. That arithmetic is hard to check, and it differs from how folders are split from names elsewhere. The cover alternation timer is also reset by switching it off and on again. I want each playlist to carry its folder, ending in "/", from the shared path helpers, with the log line reading as before. I also want the timer reset stated directly.

In `ListPlaylists`, each playlist's folder comes from `LastCharPos(fullPath, '/')`, a check for `slash < 0`, and `fullPath.substr(0, slash - 1)`, with "/" appended again afterwards. Whether `slash - 1` keeps the whole folder depends on the indexing convention of `LastCharPos`, which is unclear here. The not-found test also depends on what `LastCharPos` returns when there is no slash. `FolderOfPath` in PathFunctions already returns the folder with its trailing "/", or an empty string when there is no slash. It now delegates to the platform's single folder/name split, like `NameOfPath` and the `parentFolder` code elsewhere. So I use it, and give up early on an empty result just as the old guard meant to.

The element then takes `dir` as is. The log line keeps its old form without the final "/". I cut one character, which is safe because a non-empty result always ends in "/". For a playlist directly under the root, such as "/a.m3u", the element's folder is "/" and the log shows an empty Dir.

Separately, `restartCoverAlternation` now sets the interval and calls `timer.restart()` instead of disabling and re-enabling the timer. The status-message timer gets the same treatment. The main-loop test should pin down that `restart()` starts a fresh full interval whether the timer was running or stopped. A playlist test should check the element's folder and the log text for a nested path.